In the invalid-bytes round-trip test, one row writes its input as two adjacent string literals. To a reader or a static checker this looks like a missing comma in the initializer list. The row should be written as a single literal with exactly the same bytes, so nothing suspicious remains.

The row ends with a four-byte sequence, then a lone 0xe9, then the letter A. It is split into two adjacent literals for a reason. Hex escapes in C++ are greedy, so writing A straight after \xe9 would be read as part of the escape and would no longer be a separate 'A' byte. The split solves that, but in a brace-initialized table of pairs, two adjacent string literals are exactly the pattern that suggests a forgotten comma. Checks like clang-tidy's suspicious-missing-comma probably flag it, and a human reviewer might "fix" it wrongly.

I'll keep the split out and spell the final byte as the escape \x41. That keeps the literal one token and stops the greedy parse, because \x41 is a complete escape. The input bytes and the expected QString stay exactly the same: the surrogate pair, then the escaped 0xe9, then "A". So the test still checks that a valid supplementary character followed by an invalid byte and ASCII round-trips. No other rows need to change.